Several files in the property-library wrapper layer are not in the project's clang-format style. This affects the implementation classes for property definitions, property sets and the library, the interfaces they implement, the matching out-of-line definitions, and a test's table of type cases. Many declarations and one-line function bodies run past the column limit, a namespace's closing brace has no label, and trailing comments are misaligned. Running the formatter on these files produces unrelated diffs in every later change. The files should be brought into the formatter's output with no change in behaviour.

The wrapper classes work correctly, but their layout is hand-made and does not follow the formatter. In the implementation class header, `PropertyDefinitionImpl` defines its `Base` alias on one long line. Its four `defaultValue` overloads, for bool, int, double and OdString, are one-liners that return `this->m_obj && this->m_obj->default_value(out)`. `PropertySetImpl::insertEntityType` is a one-liner of the same kind. Several `LibraryImpl` declarations are also too long: one `propertySets` overload, the name-and-namespace `propertySet` lookup and `uniqueSetName`. All of these exceed the column limit. Neighbouring declarations such as `uniquePropertyDefinitionName` are already wrapped, so the file is inconsistent with itself.

The cause is simply that the code was never run through clang-format. Anyone who formats the file later gets a diff full of wrapping changes that have nothing to do with their work. The same is true of the interface header where `IPropertySet` and `ILibrary` declare these methods. It is also true of the source file that defines `IPropertyNamespace::create`, `IPropertyDefinition::create`, `appendPropertyDefinition`, `appendValueDefinition`, `wrapIndexed` and the `propertySets` overloads.

I run the formatter over all of these files together rather than wrapping a few lines by hand. That keeps the declaration in the interface, the override in the implementation class and the out-of-line definition shaped alike. I could instead fence these regions with clang-format off comments or raise the limit, but either would leave the inconsistency in place or push it onto the rest of the project. The result should be purely whitespace plus one comment. The forward-declaration block closes with `}  // namespace orvilib`, which the formatter adds and which helps a reader at the end of a long header.

A few layout results need checking because they follow formatter rules rather than anything meaningful. Short bodies such as `hasValueList` and `valueList` fit on one line and stay there. The `defaultValue` overloads and `insertEntityType` do not fit, so they become braced bodies over several lines. Where the return type and class qualifier already consume most of the width, as in `IPropertyNamespace::create` or `PropertySetImpl<T>::appendPropertyDefinition`, the parameters move to a new line with a continuation indent. The alternative, aligning them under the opening parenthesis, would still overflow. In the test's `cases` table, the trailing comments realign to a narrower column. The `{{1, 19}}` entry sits between entries without a comment, so the formatter treats it as its own alignment group and gives its comment only the minimum two-space gap. That looks odd but is the formatter's choice, and I leave it rather than fight it.

Nothing else should change. Signatures, override specifiers, const qualifiers and the order of declarations must stay exactly as they are. The bodies keep their null checks on `m_obj` and still forward to the domain object. I need to confirm that I introduce no edits while reflowing, especially in the overloads that differ only in their parameter types.

There is no new behaviour to test. The existing tests, including the domain-to-store type table whose entries stay the same, should pass unchanged. The code should compile with every `override` still matching its base declaration. A formatter check over the touched files should then report nothing to change, and that is what future changes will rely on.